In command-line export mode, an absolute path such as /home/user/out.json passed after -File is taken for a switch because it begins with "/". The export then gets no result file, and the path has to be glued on as "-File:/path". A slash-led argument should count as a switch only when it really names one of the export switches, bare or followed by ":". That way ordinary absolute paths work as separate values, and /IP, /Port:… and similar slash switches keep working.

Right now, any argument whose first character is '-' or '/' counts as a switch. That test is used twice. NamesSwitch uses it to match a switch by name, letters compared without regard to case. FindSwitch uses it to decide whether the next argument can be a switch's value. So "-File /tmp/x.json" leaves File with an empty value, since the path looks like a switch. The tests work around this today by writing "-File:" plus the path.

I'll keep '-' as always meaning a switch. A leading '/' will count only if the rest of the argument begins with one of the known names in kExportSwitchNames, letters compared without regard to case, and then either ends or goes on with ':'. That separator check matters: "/ip:127.0.0.1" and "/PW" are switches, but "/iphone/out.json" is not, even though it begins with "ip". I'll split the name comparison out as BeginsWithName, which works on plain text, and build IsSlashSwitch and IsSwitch on top of it. FindSwitch then uses IsSwitch both when it finds the switch and when it checks the argument after it. Probably kExportSwitchNames needs a look, to confirm it lists all six switches. A path whose first part is exactly a switch name, such as "/File" on its own, is still taken for a switch. That edge is narrow and I can accept it.

The tests should drop the "-File:" workaround and pass the path as its own argument. They should also cover mixed forms: "/Port:" with a value attached, "/PW" followed directly by another switch, and names in lower case after '/'. In each case the export must succeed and the window application must not start.